An open station today can only run or be closed; the operator has no way to stop its clock for a while and then take it up again. Stations need to pause and resume, singly or all at once, without losing the time they have used. Each pause and resume must also show up in the journal.

The journal's event names cover a station opening, closing, being recovered and a prepaid time ending, but nothing for a pause. I am adding pause and resume to StationBoard. Its setPaused catches a station up to the current second, sets or clears pausedAtMs and adds the paused span to pausedMs. It then writes PausaMs and PausadoEn to the PuestosAbiertos row and passes a JournalNote to persist. Those notes need event names, so two Spanish labels go beside kStationOpened and kStationClosed. They are "Puesto pausado" and "Puesto reanudado", so the log reads the same way as the other entries. I want separate labels, not one pause event with a flag, because every other event here is a single plain phrase.

The rows in PuestosAbiertos gain two columns. Tests that insert or select with SELECT * have to name their columns, and the restore test's regex now strips six trailing fields. A UI test should pin down three things: pausing from the right-click menu freezes the digits, resuming carries on from the same count, and "Pausar &todos" pauses every running station.